When a variable pushes a curve's point count out of range, creating the curve fails with error 557 as if refused, and the line is dropped. It should stay as an undefined object, the way a locus does, so the line reads back.

Today signaleErreurExecution treats every error number above kPasDeCetteForme as a refusal. It shows that number's message, unless it is the user's refusal, and goes no further. executeCreationSimple also marks a result invalid only for numbers below kPasDeCetteForme. A reason the computation itself puts in o.raison, such as a curve's 557, is larger than kPasDeCetteForme, so it is handled as a refusal even though the object only came out undefined. I do not want to renumber 557, because its number is also what gets displayed. Instead, the caller should say where the error came from. I add a trailing `raison` flag that defaults to false, so any caller that does not pass it keeps the current behaviour, though I should check those callers. When the flag is set, the function skips the refusal branch and goes on to the "serait non valide" handling.

In executeCreationSimple I record whether L.erreur came from o.raison. A computed reason counts as a reason whatever its number, except kErreurRefusUtilisateur, which stays a refusal. A test should cover a curve whose point count is out of range in each read mode. It should check that resultatInvalide is set when modeLecture > 1, that the error is cleared, and that the line reads back as the undefined object.